The helper's DOS call wrapper carries its own hand-written inline assembly for int 21h, with its own register constraints and carry-flag handling. I want it to issue DOS calls through one shared path so the assembly lives in one place, while keeping the same behaviour: success means carry clear, and AX is passed back.

Today `dos_call` puts its four arguments in eax through edx and runs `int $0x21`. It reads the carry flag through the `=@ccc` output and lists esi, edi and memory as clobbered. It hands back the low 16 bits of eax and returns the inverse of carry. That is a second copy of something the program needs anyway, and two copies of register constraints can drift apart. I want the body to fill a `DosRegisters` with eax, ebx, ecx and edx, call `dos_int21` on it, take the low half of `registers.eax` and return its result.

Before I rely on that, I need to check three things. `dos_int21` must return true when carry is clear, not when it is set. It must declare the same esi, edi and memory clobbers. And `DosRegisters` must list its members in eax, ebx, ecx, edx order, or the brace initialisation mixes the registers up. While I'm doing this, I'll fold the matching copies of the four-value record parsing into one shared reader. The comma-separated form will keep its comma check. A test should cover a failing DOS call returning false while AX still holds the error code. It should also check that both record formats still report the same error messages.